The balancing tests are uneven. Leagues with one team per bar are only compared cell for cell against the built table. They never get the invariant checks the grouped suite runs: the bye is never moved, matches are only flipped, and the home counts are kept. The tie-break test for equal home counts pokes a hand-made one-round table through the low-level balancing steps instead of balancing a real league. I want both cases to go through the same league-level path, with exact expectations. A change to balancing should then fail in a way that reads clearly.

Today the parameterised suite BalancingGroupedLeagues takes a single int. It builds test::grouped_league(GetParam()), balances it, and insists that state.exchanges is greater than zero. It then walks every round and slot to check that each balanced match is the built match or the same match flipped, that the bye is untouched, and that the counted home matches equal state.n_home_of_team. The one-team-per-bar leagues sit in a separate test that loops over 1, 2, 5, 8 and 49 teams and only compares cells with the unbalanced table. That test also carries the "Stuck" league. So the cases that need no exchange get a weaker check than the cases that do. Because of the hard "greater than zero" assertion, they cannot simply be added to the suite.

I intend to widen the parameter to a pair of team count and teams per bar, passed straight to grouped_league. The exchange assertion becomes an equivalence: exchanges happen exactly when per_bar is above one. That keeps the old guarantee for bars of three, which I now name explicitly instead of relying on whatever grouped_league probably defaults to. It also adds the opposite guarantee for bars of one. The invariant walk then covers both kinds. For the one-per-bar rows I take 1, 8 and 49 teams, an odd and even mix. The one-team league is the interesting edge: it has only its bye, so the slot loop has to be harmless when there is little or nothing to walk. The grouped rows stay at 7, 12, 31, 98 and 99 with three per bar. Using std::pair as the parameter means the test file should include <utility> itself.

The old loop test shrinks to the "Stuck" league and gets a name saying what it really checks. That league cannot be balanced and is left as it is. Its comment about round 1 stays as it is, since that reasoning is unchanged.

The tie-break test is the part I like least now. It aggregate-initialises a RoundTable as {4, 1, 1, 2, {}, {}}, which ties it to the member order. It fills A and B by hand and calls compute_bar_limits and balance directly. That fake round does not come from build_round_table, so it may never occur in practice. A real league shows the same rule. With bars A{T1}, B{T2} and C{T3, T4}, four teams give rounds 4-3 1-2, 2-4 3-1 and 4-1 3-2. In round 3 both hosts, 4 and 3, belong to bar C. That bar is allowed one home match, and each host has two home matches so far. The rule says the lower slot gives up, so team 4 in slot 1 flips to 1-4 and round 3 becomes 1-4 3-2.

I pin the whole balanced table through test::balanced_table rather than only round 3. The first two rounds then show that nothing else moved, and any change to the tie-break order fails with a readable three-round diff. The new comment should state why slot 1 yields, not just that it does.

Elsewhere, the writer tests no longer lean on grouped_league(4, 1) for the pass ordering. They use the spring league instead, which is now shared at file scope. So this balancing file becomes the natural home for the four-team one-per-bar shape.